Error numbers are bare integers all over the code and its tests: `CExcp(25, …)`, `CExcp(35)`, local constants such as `kErrorReferenceNotFound = 22`. Reading a throw site, you cannot tell which message the person will see without counting through the error table. A wrong digit quietly shows another error's text. We want every error named by what it means, at the throw sites, in the table lookup and in the tests. Each named error must still lead to the same table row as before. The plain number must stay visible where it is needed, such as the command-line exit status.

Today `CExcp` is built from an `int`, and `FindError` takes an `int` and bounds-checks it against `kFirstError` and `kLastError` before indexing the table. The `ShowError` tests in this file create exceptions from raw numbers: 25 for the balloon case, 35 and 10 for message boxes, 14 and 15 for the balloon-replacement case. The caption table lists 35, 1, 17, 18, 7 and 0. Nothing in those lines says what each number stands for.

The command-line backup code shows the cost. It keeps its own constants, and at least one name does not match the row it points at. `kErrorReferenceNotFound` is 22, but row 22 is about incorrect parameters. That kind of drift is exactly what the numbers invite.

I'm moving the error to a scoped enumeration, with a name per row, and making `CExcp` and `FindError` take it. I prefer a scoped enum over another set of `constexpr int` names. Plain integer constants would still let any stray `int` reach the constructor, and local copies like the ones in the command-line file would keep appearing. With a scoped enum, the compiler rejects a bare number, so every call site has to be touched once and gets a name.

`FindError` still converts to the number through `ErrorNumber` and keeps its range check. A cast can still produce a value outside the table, so the check is still needed. Where the number itself matters, I convert explicitly. `CCommandLineBackup::Run` returns `ErrorNumber(e.m_nError)` as the exit status, so callers see the same codes as before.

In this test file, each literal becomes the name of the same-numbered row. 25 becomes `BackupPathOverNetwork`, which matches what `CheckFolders` throws for a "//" path. 35 becomes `MultiSelectionNotAllowed`, 10 `BackupFolderDeletedByUser`, 14 and 15 the two bar-in-filter errors. 1, 17, 18, 7 and 0 become `ForbiddenCharacter`, `FilterCharactersOnly`, `NumberOnly`, `ProjectPathNotFound` and `TitleEmpty`. The expected kinds and captions stay exactly as they are, so the tests still check the same behaviour. The `Case` struct's field becomes `Error`. `SCOPED_TRACE` needs something printable, so it traces `ErrorNumber(c.error)`, which also keeps the familiar number in failure output.

The out-of-range test is the one place that must stay numeric. Its whole point is that `kFirstError - 1` and `kLastError + 1` show nothing and clear a stale `m_hBalloon`. I keep the loop over `int`, rename the variable to `number` so it isn't confused with the enum, and cast with `static_cast<Error>` at construction. That cast is deliberate. It documents that an out-of-table value can still arrive and that `ShowError` must tolerate it.

Other places have to follow. The error-table tests look rows up by plain number, so they need a small helper that casts before calling `FindError`. The command-line file drops its private constants in favour of the names. The project dialog checks, which throw 0, 1, 2, 3, 4, 25, 43 and 44, get names too. Any remaining throw site with a literal will fail to compile, which is what I want. I still need to look for places that compare `m_nError` with an integer.

The most valuable new test pins each name to its row. For every name, it should look up the row and check that the text contains a phrase only that row has. That way, a name given the wrong number fails the test instead of showing the person another error's message. The existing tests that the table covers exactly 0 to 46 and keeps its texts verbatim should keep passing unchanged through the numeric helper.